The full-disk test for Calculate Geometry leaves a class with 4 KB, a quarter, half or the whole of its size free. For a file-geodatabase class, that is probably never enough to get past adding the result fields, so a disk that fills during the update of records is never tested. The test should also cover that case, with larger amounts of free room.

Today the test loops over four amounts of room left over: 4096 bytes, size / 4, size / 2 and size. For each one it builds a SmallDisk of size + room.bytes, runs the calc_geometry_runner and checks that plain OGR reads every record with either its old values or a whole run's values. A file-geodatabase class probably needs room for a working copy when fields are added, so none of these amounts gets past that step. The flush batches of the update cursor are then never tested against a full disk, and that is the case where half-written records could show up. The likely fix is to add one and a half and two and a half times the class's size to the list. It is better than replacing the small amounts, because those still cover failure while the fields are added. It also keeps the existing Room/SmallDisk loop.

The header comment needs to list the new amounts and explain why the geodatabase case needs them. The smaller amounts should fail during field addition and the larger ones during the update. For the shapefile the extra room may let the run finish. The existing checks already cover that, since a run that ends well must write the whole-run values. I still need to check that the tmpfs can be that large and that the size arithmetic (size * 5 / 2) does not overflow std::uintmax_t for these classes. It won't in practice.